Several test files each carry their own small helpers for turning a POSIX path string into a VFilePath, and some carry more for making VFile or VFolder objects, converting VString to UTF-8, or building a POSIX error code. In the component manager tests the helper is called FilePath, and other files use PathOf, FileAt or Folder for the same few jobs. These copies differ slightly in name and form, so a fix in one does not reach the others. The component manager tests should build their paths through one shared testing helper used by all the test files.

The component manager test file has a local function FilePath in its anonymous namespace. It takes a std::string and returns VFilePath(VString(inPosixPath.c_str()), FPS_POSIX). It is used for the bogus "/nowhere.so" path in the uninitialised test, for the component library path when registering and unregistering in ALibraryRegistersItsTypes, and for the missing and plain libraries in ALibraryThatCannotServeIsRefused. There is nothing wrong with it on its own. The trouble is that the library tests define the same function, and the file tests define it again as PathOf. Alongside it they keep FileAt, a Posix error maker and a UTF8 converter. The notifier tests have their own Folder builder. Any change to how a test turns a path into VFilePath would have to be made in several places.

The fix is one shared header, testing/FileObjects.h, in the existing testing helper set next to RaisedErrors.h and TempFolder.h. It holds PosixFilePath, FileAt, FolderAt and PosixError in the testing namespace. The library tests' UTF8 helper goes too; those tests call to_string instead, which probably comes from elsewhere in the project and is worth checking. In this file I only need PosixFilePath. I bring it in with a using declaration, like the other test files, so call sites stay short and read the same everywhere. I pick the more explicit name PosixFilePath over FilePath or PathOf because the path style is fixed to FPS_POSIX, and the name should say so.

A simpler option is to leave this file's FilePath in place and only share helpers between the files that also need FileAt and FolderAt. That would keep two names for the same job, which is exactly the drift this work is meant to stop. I could also keep FilePath as an alias for the shared function, but a second name brings nothing and hides where the function lives, so I rename the call sites instead.

I need to be careful with argument types. Some calls pass a std::string constant such as kPlainLibrary or path. Others pass fTemp / "missing.so", which comes from TempFolder's operator/, and is probably a std::string like the other calls use. PosixFilePath must accept std::string, or something that converts to it, so all of these still compile. Name lookup needs care as well. The using declaration sits inside qirn's anonymous namespace, and the shared header must not define its own FilePath, or lookups could become ambiguous. The other test files (library, file, notifier) get the same treatment. In the notifier file, WriteFile and MakeFolder are renamed, probably so they do not clash with same-named shared testing helpers. That needs checking when the header is written.

Nothing in the code under test changes, so the tests keep their current expectations. Each call still gets a POSIX-style VFilePath built from the same string. The error sequences checked through RaisedErrors must stay exactly as they are. In ALibraryRegistersItsTypes these are VE_COMP_ALLREADY_REGISTRED then VE_COMP_PROC_PTR_NULL. In ALibraryThatCannotServeIsRefused, a missing library gives VE_COMP_CANNOT_LOAD_LIBRARY with VE_COMP_LIBRARY_NOT_FOUND as the last error, and the plain library gives VE_COMP_BAD_LIB_TYPE.

The check is that the whole test suite still builds and passes without changes. That shows the shared PosixFilePath builds the same path as the local helpers it replaces. A difference, such as a trailing slash or a different path style, would show up in the registration results or in the IsSameFile checks in the library tests.